Each request to the scan service should cost as few socket reads and writes as possible on both client and server. The upgrade tool's wall time is measured against bare round trips. The server must still never read past its own request, and the header comments should state this contract.

The header comments for j5_scan_client_t and j5_scan_server_t say that every call opens and closes its own connection, and that the server checks a whole request before running any command in fixed buffers. They say nothing about how bytes cross the socket. I want the client to send a request in one write and take its replies in one read once they have all arrived. I want the server to read a request in two reads: its first header, then its transmit bytes. It should answer each command with one write.

A single large read on the server would be cheaper still. But it could pull in bytes that follow the request on the connection, so each read stops at what the headers say remains. Edge cases to cover are a grab with no body, commands carrying transmit bytes, and batches, including one ending in transmit bytes. The client must also cope with replies arriving in pieces. Tests should feed requests one byte per write followed by a trailer, and check that the trailer is left unread. A canned server that replies a byte at a time tests the client's gathering.